The window-level dialog hooks are scattered as free globals across several headers: the preferences folder, colour and font choosers; the message box and file dialogs; the preferences and association windows. Tests and the app's startup code need one place to find, set and reset them.

Today the preferences header declares three free `std::function` globals, PreferencesFolderDialogHook, PreferencesColorDialogHook and PreferencesFontDialogHook. Its source file defines them, set by default to DefaultFolderDialog, DefaultColorDialog and DefaultFontDialog, which sit inside an anonymous namespace. The main-frame header does the same for MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook and the show-window hooks. Core hooks already live in a `Hooks` object, so these should live together in a `WinHooks` object declared in ui/windowhooks.h, which this header then includes.

The defaults can no longer be private to this file, because the shared struct has to point at them. So I move DefaultFolderDialog, DefaultColorDialog and DefaultFontDialog out of the anonymous namespace and reopen the namespace afterwards for the helpers. Probably InstallWindowHooks or the struct initialiser assigns them. Every caller changes too. ChooseFolder, ChooseColor and ChooseFont keep their null checks but now read `WinHooks`. Main's wrap of the font hook now captures `WinHooks.PreferencesFontDialogHook`. The fixture sets these in SetUp and clears them in TearDown. Tests should pin down that the assigned hooks are still called with the right initial folder, colour and font.